Outer attributes are only accepted on some expressions inside function bodies today. Rust allows them before any expression, as in `let x = #[a] 1;`, `x = #[a] y`, `x + #[a] -#[b] y` or `if #[a] x { }`, but the parser rejects these with "expected expression". These should parse, every attribute should appear in the attribute log, and the expression's tree should start after the attributes.

Today the expression entry point, parse_expr_with, goes straight into parse_range. So an expression that begins with `#[...]` in a position the statement parser does not already handle fails. That is why the test for `let x = #[a] 1;` expects "expected expression" at 1:18. The same gap exists after unary operators, after `&`/`&mut` in parse_reference, and on the right-hand side of binary operators in parse_binary. The fix is to call skip_outer_attrs at each of these points. That function probably records each attribute in the attribute log, which the existing statement tests already read. In parse_expr_with I take `start` after skipping, so the tree and its token range exclude the attributes, and `#[a] 1` as an initializer yields plain `Lit 1`.

I don't want an attribute node in the tree. The existing trees keep no such node, and only logging is required. The test `#[a] + 1` must still fail with "expected expression" at 1:15, because once the attribute is skipped, `+` is not a valid operand. In the tests I drop the old `let x = #[a] 1` failure case and add `x = #[a] y` and `x + #[a] -#[b] y` to the body-parse list. I also add `#[a] 1 → Lit 1` for initializers and extend the attribute-log test to cover `#[a12]` through `#[a17]`, which checks the log's count and order.